The project-file size limit is a mutable global that tests lower and later restore. That leaks shared state between tests, and a program-wide value can change at runtime. The limit should be a fixed constant, while tests can still check the read/save size rule on small files.

Today WPR_WriteFile_WPR compares the joined bytes against the global WPR_MaxBytes and reports "larger than" that value when it refuses. The reader does the same in WprFile_Load and in WprFile_Parse's tooLarge check. Tests use a SmallLimit guard that overwrites the global and restores it in its destructor. A constant kWprMaxBytes equal to kReadFileMaxBytes removes the mutable state. Tests still need a lower limit, though, because files near the real one take long to build. So the limit becomes a parameter. I keep WPR_WriteFile_WPR with its signature as a thin wrapper that passes kWprMaxBytes, and add WPR_WriteFileUpTo taking maxBytes. That way existing callers stay as they are, and only tests pick another value.

The comparison stays strictly greater-than, so a file of exactly the limit is written. The failure message keeps the WPR_WriteFile_WPR wording but prints whichever limit was passed. The reader side gets the same treatment through WPR_ReadFileUpTo, WprFile_Load and WprFile_Parse. The tests should drop SmallLimit and pass kSmallLimit to both the read and the write. The save-near-limit cases probably need WPR_WriteFileUpTo with kSmallLimit, which still needs a look. The check that kWprMaxBytes equals kReadFileMaxBytes stays.